Models loaded outside the editor come out without names. The object's file name and path are empty, and so are the part names of both CFF and CLF models. Exports written from the plain viewer therefore lack names. Every loaded model should carry its object and part names, whichever viewer loads it.

Today `newModel` fills `fileName` and `path` only when `rules.keepsEditData` is set. In the CFF loader, the part name is copied from `oh.shortName` (up to the first NUL) only inside the `if (editor)` block. The CLF loader likewise sets `part.name = oh.objectName` only when `editor` is true. Names therefore exist only in the editor, even though exports from the non-editor viewer need them. I'll make naming unconditional. `newModel` no longer needs the rules at all, so I'm dropping that parameter from its declaration, its definition and both callers. A new comment will say why both viewers name objects. The key track, the fill texture and the key count stay behind the editor check. Only the name assignment moves out of it.

Truncation should stay as it is: `kFileNameLimit` for the file name and `kPathLimit` for the path. A short name with no NUL has to take the whole array, and `std::find` returning `end()` already does that. Other callers of `newModel` probably exist and still need a look. Tests should load a CFF and a CLF model with edit data off and check that the object file name, path and part names are filled. They should also check that the key data is still absent.